When a spectator watches an online match played only by computers, nobody's keys are needed, so its input timeline treats every frame as confirmed. The spectator then runs ahead of the host. It should confirm no more frames than the host has reported.

Today `InputTimeline::confirmed()` starts from `kMaxFrame` and lowers that bound for each playing machine according to the keys held from it. In a match of computers only, no machine plays, so nothing lowers the bound. Every frame counts as confirmed, and a spectator's scheduler can race ahead of what the host has actually run. The fix is a ceiling on "known" that the session can set: a member `dwKnownLimit` plus a setter `limitKnown`. `confirmed()` starts from that ceiling instead of `kMaxFrame`. I prefer this to adding special cases in the session because the timeline already owns the notion of confirmed frames.

The limit defaults to `kMaxFrame`, and `begin()` resets it so hosts and players are unaffected. `beginMatch` sets it to 0 for a spectator. The session then still needs to raise it as the host reports frames; that path probably needs a look. A test should cover a computers-only timeline with a limit set, checking that `confirmed()` returns exactly the limit.